The app driver sometimes issues the same menu command twice. Several Internet-menu commands (connecting, Host Setup and Rules, Internet Players Setup, dealing, saving, sending, restarting, ending the game) open dialogs or wait inside the press. While they wait, the driver's periodic ticks keep running, still see the command as not done, and choose it again. This leads to nested dialogs, double connects, double deals and runs that go astray. Each such command should be chosen at most once per occasion. If the menu does not take the press, the driver should still be able to retry.

Today `AppMachine::Act` and `ActHost` record that a command has happened by assigning the result of `MenuCommand`. Examples are `tableSet_ = MenuCommand(kInternetMenu, 7)`, `ended_ = MenuCommand(kInternetMenu, 0)`, and for connecting, `if (MenuCommand(kInternetMenu, 0)) step_ = Step::Joining`. The flag or the step only changes after `MenuCommand` returns. These commands do not return quickly, though. The connection dialog and the wait for the host run inside the press, and the other commands probably wait on their dialogs too. Those waits let the driver's ticks run, and each tick calls back into `Act`. That tick still finds `tableSet_` false, or `step_` still at `Connect`, and issues the command again from inside the first one. That re-entrancy is the cause.

The fix is to set the guard before the command runs, then let the command's result decide whether it stays set. For the boolean guards I want a small helper, `MenuOnce(bool& done, int menu, int row)`. It sets `done` to true, then overwrites it with what `MenuCommand` returns. Nested ticks then see the command as done. A press the menu refuses still ends with the flag false, so a later tick retries it, just as now. I prefer this to a general "command in progress" lock around `MenuCommand`. A lock would also block unrelated steps that legitimately need to act during the wait. The existing per-command flags already describe exactly which choice must not repeat.

The step transitions need the same ordering, but by hand. In `Step::Connect` I move `step_` to `Joining` first, call the command, and put it back to `Connect` if the command fails. In the dealing branch the condition currently embeds the host's `MenuCommand(kInternetMenu, 10)`. I split it: the branch is entered when the machine is the host, or when a deal button exists and `G.NetCode != 0`. The per-game counters are reset, `step_` becomes `Playing`, and then either the remote presses `deal` or the host runs the command. If the host's command fails, `step_` returns to the saved `before`. The counters stay reset in that case. That looks harmless, because they are reset again on the next attempt.

In `ActHost`, the send and restart branches set `resumedAt_ = turnEnds_` after the command today. It has to move before the command. Otherwise a tick running inside the command's wait reaches the end-game check with a stale `resumedAt_`. It could then pass `std::max(s_.endAt, resumedAt_ + kTurnsAfterResume)` and end the game early. The ending, saving and remote-ending branches just switch to `MenuOnce`. Chat is left as it is for now. Whether `chatted_` and `Press(deal)` can re-enter in the same way still needs a look.

The header needs the new private declaration next to `MenuCommand`. The helper also needs a comment explaining why the flag is written twice. Otherwise someone will later "simplify" it back to one assignment.

A test should drive a host and a joiner through a script that exercises setup, early start, competition choice, save, send, restart and ending. It should then assert that each Internet-menu row is pressed once per occasion, even while ticks run during the dialogs. It should also check that the connection is made only once. A second check should make a command refuse the press, for example by disabling its menu entry. It should confirm that the flag or step is restored and that the command is tried again on a later tick.